The dimension window's waits for a held JWC_TEMP.TXT always run on the real steady clock. Tests of the held-file path therefore sit through those waits in real time. The window should accept a clock from its caller, so tests can make the waits pass quickly, while normal use keeps the steady clock.

The DimensionWindow constructor takes the program folder, the separators and a Desktop, and passes only itself, the folder and the separators on to its model. The model's waits for a held exchange file are therefore timed however the model times them today, probably by reading the steady clock directly. A test that holds the file has no way to shorten those waits. I want the window to take an optional `std::function` returning a steady_clock time_point, defaulting to nullptr (meaning the steady clock), and to hand it to `model_` next to the separators. Injecting it through the constructor keeps it beside Desktop, which already lets tests fake the cursor and message boxes. The header needs `<functional>`. The model's constructor also has to accept the clock and fall back to the steady clock when it gets nullptr, which still needs a look.

In the test fixture, the clock advances a second each time it is read and runs a one-shot `whileHeld_` hook at the first reading. A test can then check that a held file is waited on and eventually released or reported, without real pauses.